An unattended run finishes silently: when archiving fails, nobody finds out until they go and look at the history or the log. After an unattended run the desktop should show a notification saying whether archiving failed or finished, with a way to open the history. Where no notification can be shown, a short note should go to standard error. Whether this happens should be a true/false choice in the [Archiwizacja] group of the settings file. That file must be read as carefully as it is today: a missing file, a bad value or an unreadable file falls back to a default and never stalls the run.

Today LoadSettings handles reading and parsing in one body. It returns defaults when the path does not exist or OpenFileForReading reports ENOENT, as with a dangling link. It adds a "not a plain file" notice for ENXIO or EISDIR, so a pipe in the file's place cannot hang the run. It adds an "unreadable" notice when reading fails. Otherwise it hands the bytes to SettingsFromText. The new switch is needed only by the unattended run's notification step, and the run's Settings does not hold it. Adding a field would probably also pull in SettingsText and the window's editing, so I read this one value on demand instead. I don't want a second copy of the careful open, so I move the file handling into a local reader that returns the bytes. It returns nullopt, with the same notices, when the file cannot be used, and an empty text when there is no file. LoadSettings becomes a thin wrapper. One thing to check: a missing file now goes through SettingsFromText on empty text rather than straight to Settings(). That should give the defaults and no notices, but I want to confirm it.

The switch reader passes no notices list to the file reader. Any trouble has probably already been reported once by LoadSettings in the same run, and repeating it would clutter the log. It walks the lines with SplitLines and ParseLine and tracks the current section. It only considers a matching key inside Group. It calls ReadBool with a throwaway notice list, so a bad value falls back quietly. A later duplicate overrides an earlier one. A key with the same name in another section is ignored.

Tests should pin down several cases. With no file, or a file that is a directory or a FIFO, the caller's fallback comes back, and the FIFO case returns without blocking. Both true and false values are read from [Archiwizacja], while the same key under another group is ignored. A garbage value gives the fallback, and the last of two entries wins. LoadSettings should give the same results and notices as before.